When a run mails its outputs, an input whose text holds only "!FILE" lines still gets the run's print-to name attached, even though it printed nothing to that name. What gets attached is then a placeholder claim that was never written, or an older file from an earlier run. Only files this input actually wrote should be mailed.

In RunJobs, after ProcessFile, when PrintToName is set, the code pushes strip_options(PrintToName) onto mailed_outputs whenever the result is good and made is empty. It never checks that this input wrote anything there. An input made only of "!FILE" lines writes its own file and prints nothing, so the run's name is either a claim that was never filled or a leftover file. I'll drop a scheme prefix such as "PDF://" by cutting at "://" to get the path. Then I'll require that the path is a regular file, that files::is_claim says it is not a claim, and that its last_write_time is no earlier than a clock reading taken just before ProcessFile, minus one second. The second of slack allows for coarse filesystem timestamps.

The error_code overloads keep a missing file from throwing. A missing file fails is_regular_file. The mailed entry still uses the stripped name. The test should run two inputs: a plain one, and one that only writes a "!FILE" file placed outside the compared folder. It should check that each output is attached once and nothing stale is.